A text box's input filter currently runs on every edit. That includes edits the program makes itself, such as setting the text or the maximum length, and Qt's own revalidation. So game code gets called back in the middle of a program call. The filter should apply only to what the player types, pastes or drops. A program change should reach the game later, as a text-changed report, the way the simulation does it.

Today FilterValidator::validate calls the game's filter whenever a filter is set. Qt calls validate for more than keystrokes: setText, setMaxLength and focus changes also trigger it. As a result, QtControl::setText and setMaxLength re-enter game code synchronously. Their textChanged signal is also relayed straight to onTextChanged. I want NameEdit to know when it is inside a player edit. I'll count nesting around keyPressEvent, mouseReleaseEvent (a middle-click paste) and dropEvent. I'm using a counter with a guard that decrements on exit, not a bool, so a nested or early-leaving path still restores the state. The validator will then accept anything outside those edits. I'm choosing this over temporarily removing the validator, because Qt revalidates on its own in places we don't control.

Program edits also need textChanged kept quiet during the call. The change should be reported once, on a queued invocation, and only if the text actually differs. The hook has to check whether the control still exists. It also makes sense to route both relays through deliver with an event kind. Tests should show three things: setText with a rejecting filter keeps the text and fires no game code inside the call, TextChanged arrives on the next pump, and typed input is still filtered.